Every paint of a window asks for that window's font, and the font is built again from its spec each time, even though nearly every paint asks for the same one. On busy lists this repeated work adds up. Repeated requests for the same font should be cheap, and each spec must still yield the same font it does today.

Today RealizeFont has two cases. It hands back Font::Default when the spec has height 0 and no face. Otherwise it copies the spec, sets a zero height to 12 and calls Font::Create. Nothing is remembered between calls, so each paint pays for a fresh Create. I plan to keep the last spec and its answer in a thread_local optional pair and return that answer when height, weight and face all match. I still need to check that FontSpec has no other field that changes what Create returns. I choose this over a shared map behind the mutex the file already includes because a per-thread entry needs no locking, and a single entry covers the common case of one font used again and again.

This relies on the font engine keeping every face it has made, so a remembered Font stays valid; I should confirm that. I key on the spec as passed in, not the normalised copy. Height 0 with a face therefore stays distinct from an explicit 12, which costs an extra Create each time calls switch between the two. Tests should pin down several things. The default spec still gives Default. Height 0 with a face gives a 12-high font. Calling with the same spec twice returns the same font. Alternating between two specs returns the right font each time.